When the mailer talks SMTP, the request time-out applies to each receive rather than to a whole reply. A server that sends a byte every so often keeps the mailer waiting indefinitely. A reply line that never ends keeps growing in memory. In both cases the user gets no answer and cannot tell what went wrong. Each reply should be given up once the time-out has passed, however its bytes arrive. A line longer than SMTP allows should be refused with its own clear message. Either failure, whether at log-on or after the message data, must leave the mail not counted as sent.

Today `Connect` turns the time-out into SO_RCVTIMEO and SO_SNDTIMEO and then forgets it. `ReadReply` loops: it feeds `m_received` into the `SmtpReply` and calls `recv` whenever the reply is incomplete. The socket time-out restarts with every `recv`, so one byte per interval keeps the loop alive for as long as the server likes. Nothing bounds the line either, so an endless "250 xxx…" is buffered without limit.

I want a deadline for the whole reply. `Connect` will keep the clamped time-out in a new `m_nTimeoutMs`. `ReadReply` will take a tick count at its start. Before each `recv`, a `select` will wait only for the time left. Shortening SO_RCVTIMEO on every pass would also work, but it means a `setsockopt` per read, and a `select` on the remaining time is clearer. A time-out of 0 keeps its current meaning of no limit, so the wait is skipped. The elapsed time uses unsigned subtraction of ticks, so wrap-around is harmless. When nothing is left, I skip `select` and report WSAETIMEDOUT directly. A `select` error passes on `WSAGetLastError`.

The length limit belongs to `SmtpReply`, which already sees every byte. It gets `kMaxLineOctets` (512, CR LF included) and an `IsTooLong` flag, and once the flag is set `Feed` takes nothing more. Since a reply may have any number of lines, it also keeps only the text of the first `kMaxKeptLines` and the last. `ReadReply` checks `IsTooLong` after feeding and fails with WSAEMSGSIZE. `reportFailure` shows a dedicated message, IDS_MAIL_LONG_REPLY, for that code, because the system text for WSAEMSGSIZE would mean little to a user. The header comments describe the new contract. The test peer needs a way to misbehave: an endless line, or a trickle, at the greeting, after a chosen command, or after the data.

The tests should pin the exact limit. A line of 512 octets with CR LF completes, and so does one of the same 512 octets ending in a bare LF. One more octet is too long, whether fed at once or in pieces of 7, and also when it sits in a continuation line. A 100004-octet line without an end never takes more than the limit. A 5001-line reply must keep the first lines and the last, with the line count capped. With the mailer's time-out set to 1000 ms, each peer case must end with the right message shown. A trickle must end in a time-out, and no case may count the mail as sent.